Every unit on the line currently receives an identical image, so there is no way to give each device its own serial number, or to keep track of which serials were used and by whom. Uploads should be able to take serial numbers from a ledger, either an SQLite file or a shared `postgresql://` database. With `--serial-at` and `--serial-format` (le32 or prog32), each device's serial should replace the file's placeholder. A serial that reached a device must never be handed out again. A serial whose device was never touched should go to the next device. A bad address or an unreachable ledger should stop the run before any device is touched.

Today the parent starts one child per port. It tracks each child's progress, retry and result lines in its `Run`, and `Finish` writes a report line for each one. Nothing in that flow knows about serial numbers. Serials need a home shared across stations, which is why the ledger can be a PostgreSQL URI as well as a local SQLite file. The operator's name and each run's outcome belong in that ledger too, so that `ledger show` can answer for any serial.

The main question is when a serial counts as used. If I reserve the serial in the child, several stations could race for it. If I mark it used only at the end, a killed child might have already written it to flash. So the parent reserves the serial before starting the child and passes it down as `--serial`. It also passes `--serial-at` and `--serial-format`, so the child only places the bytes and never opens the database. The child reports a `touched` line at the point it first writes to the device. On that line the parent spends the serial. In `Finish`, a serial that was never spent goes back to the ledger. A failed run is not a reason to return a serial, because the device may already hold it.

For placement, `PlaceSerial` writes `SerialImage` into the process image in place of the placeholder and marks those bytes as given, so `--skip-gaps` still writes them. It refuses the run when the serial's bytes would fall before the image start or past the smaller of the image end and the program memory end. I'm making `SerialImage` and `SerialBytes` inline so that a child that only places a serial does not need a database client. The layouts are as follows. le32 is four bytes, least significant first. prog32 is the low 16 bits at ADDR, then two zero bytes, then the high 16 bits, then two zero bytes.

Several edge cases matter. If `Reserve` fails for one port, that device is left not started, with the reason "no serial number: ...", and the others keep going. Passing `--serial-at` without `--ledger` is a usage error, as is an address outside the image. An unreachable database has to fail with its own status before anything is sent. `--serial-first` only seeds a new ledger or moves the sequence forward. Spending, returning and recording can all fail mid-run. Those failures are printed rather than aborting the batch.

Beyond the station loop, `upload` and `station` gain `AddLedgerOptions` and `CheckLedgerOptions`. The report gains a `serial` field. `ledger next` and `ledger show` need to exist so the outcome can be checked. The child side, meaning where exactly it emits `touched`, still needs a careful look.

The test should pin down the following. A first run on one port with le32 and `--serial-first 100` leaves bytes 100,0,0,0 at 0x2804. A three-port prog32 run at 0x2808 involves one device that completes, one that is SIGKILLed after its first writes, and one silent device. That run exits with status 1 and reports three distinct serials. The completed device's memory matches the prog32 layout. The killed device shows 0xA2 frames. The silent device gets no 0xA1 or 0xA2 frames, and `ledger next` prints exactly the silent device's serial. `ledger show` for the killed device's serial records operator anna and outcome failed. For the refusals: an address of 33FE gives status 64 with "must lie inside the image to upload". An unreachable PostgreSQL gives 73 with "cannot reach the database". A missing `--ledger` gives 64. None of these three adds any frames to the device.